The music code still carries old-style names: the MP3 player is TMPEGPlayer, declared in mpeg_player.h, with TMPEGError, TPlayPriority and TOutputDevice (with lowercase values such as wavemapper and pcmfile), and the playlist is TMyMusicSet in music_set.h. These names are unclear and don't match the rest of the codebase. Rename them to plain descriptive names across the code and tests. Behaviour must not change.

This file is the music dispatch test. It builds a TMyMusicSet from the host file system, a TrackPlayerFactory and a RandomGenerator. It checks that the first library the loader is asked for is TMPEGPlayer::kLibraryName, and that the stub library sees the expected "Open … 0 nulls" and "Play 0 0" calls. The rename is purely mechanical: the player becomes Mp3Player in mp3_player.h, and the playlist becomes MusicPlaylist in music_playlist.h. Here that means swapping the include and three references. The constructor arguments, the StartBackgroundMusic calls and the expected call strings all stay the same.

I'm renaming rather than adding aliases. Aliases would leave two names for every type, and the aim is one readable vocabulary. Everything else has to move together, or nothing compiles. That covers the shared test fixture and its Raises helper, which now catches Mp3PlayerError, and the Mp3TrackPlayer wrapper in track_players, whose setup uses ThreadPriority::Normal and AudioOutput::WaveMapper. The player's own tests, the host loader test and the header comment that still mentions the old player also change. I'll also check the remaining includes of music_set.h and mpeg_player.h. Some runtime text keeps its old wording, such as the error "MPEG library not loaded". The tests assert that text, so it stays. The existing tests are the check: they should pass unchanged except for the identifiers.